What the tool prints about a value or an argument is not always trustworthy or tidy. A character the ANSI code page cannot hold is shown as a best-fit look-alike, so a full-width letter can appear as its ASCII twin and seem to name a different file. Carriage returns, line feeds and DEL in a value can break a line of fleet output. Long text can be cut through the middle of an escape. Screen, fleet and log output should agree: each call stays on one line, length stays bounded, and no character is shown as something it is not.

Today this file converts between ANSI, wide and UTF-8, and `AnsiFromWide` uses best fit on purpose, because that is how the registry's "A" reads convert. Two related helpers live privately elsewhere. The registry reader has `CutForUnattendedOutput`, which cuts at 100 bytes and never splits a double-byte character. The log writer has its own `OnOneLine`, which turns control characters other than the tab into <XX> but leaves DEL alone. Because each sits in one place, screen output and fleet output cannot share them. The cutter also knows nothing about escapes, so a cut can land inside a <0D>.

I will move both helpers here so every output path uses the same rules. `OnOneLine` will also escape 0x7F, since neither ANSI nor UTF-8 uses that byte inside a character. The cutter becomes `Shortened`, which takes the limit as a parameter with a default of `kLongestShown` and adds `kShortened` from texts.h, which is why this file needs that include. As it steps forward it treats a lead byte as two bytes and a '<' with '>' three bytes later as four. It stops before any step that would pass the limit, so the result can be a little shorter than the limit. A literal "<ab>" in the text is also kept whole, and that does no harm.

For the screen I want a separate `AnsiForScreen` rather than a change to `AnsiFromWide`, because the registry path still depends on best fit. It passes WC_NO_BEST_FIT_CHARS with "?" as the default character, so anything the code page cannot hold shows as "?". I am also adding a `std::wstring` overload of `Utf8FromWide` and a `WideFromUtf8`, which returns an empty string on failure. The log now takes wide file names and builds its line prefix from the new `ComputerName` and `UserName`. Callers in the reader will need to switch to `Shortened`, and any other call sites still need a look.

Tests should check the following. `Shortened` returns text that fits unchanged, never ends inside a lead byte or a <XX> escape at the boundary, and adds "..." when it cuts. `OnOneLine` escapes CR, LF and DEL and keeps the tab. `AnsiForScreen` turns a full-width letter into "?" rather than its ASCII twin. UTF-8 survives a round trip through the two conversions.